When a restore finds a file the player has changed since trevalo left it (KOV.EXE, for example), it rightly leaves that file alone, names it and exits with status 3. What is not yet pinned down is what happens next. Once the player undoes their change, a later restore should put that last original back and report exactly one original restored. A further restore should then say there is nothing to restore. This must also hold when killed runs and whole runs came before. The game directory must end up identical to how it started, with no stray files left over.

These terminal tests now cover two restore scenarios separately. One kills runs partway through a set-up, restores, then kills again and flies a whole run, and expects a single restore to put back 502 originals and return the tree to its starting snapshot. The other flies one run, appends a line to KOV.EXE, and expects status 3 with the "Left alone, changed since trevalo left it" message. It also expects KOV.EXE's original to wait under TREVALO/ORIGINAL/GAME. Neither test asks whether that waiting original can ever come back, and that is the part that matters to a player. A restore that leaves a file alone and then forgets it would strand the original.

So I am folding the left-alone case into the multi-run sequence rather than adding a third test. The pending original should come from the journal built by a killed run plus a whole run, because that is where bookkeeping is most likely to go wrong. After the patched restore I check the same things the old test checked: status 3, the message naming KOV.EXE in the game directory, the original sitting in the originals folder, and everything else matching the starting snapshot. Then I take the patch away, restore again, and expect status 0, "Originals put back: 1.", and a tree equal to the start. A third restore must report "nothing to restore" and change nothing. The count of 1 is the sharp part. It shows the earlier restore really put back everything else, and it shows the second restore does not redo work or miss the stranded file.

To undo the patch faithfully I need the exact bytes trevalo left in KOV.EXE before the player touched it. I will add a small static `read` helper that loads a file in binary mode into a string. That content gets written back over KOV.EXE with truncation. Binary mode matters here: any newline translation would make the file look changed again, and the restore would keep leaving it alone.

The old left-alone test also stripped "restore.out" from the snapshot before comparing. I am not carrying that over. The comparison now removes only TREVALO/ORIGINAL and KOV.EXE, so anything else left in the game directory will fail it. That file probably came from how the restore output used to be captured, so I need to check that nothing in the restore path or the test harness still writes it there.

The tool itself probably has to change too. The restore must keep the record for an original it declined to put back. It must recognise later that the file matches what trevalo left. It must count only the files actually restored in that pass. I will look at how the journal is pruned after a status-3 restore before trusting the test to pass.